When a device's driver fails to start, the device page does not say so. The tree has no mark on the device, and the properties say nothing about which driver failed or why. Copying from the device tree window gives none of this either. The kernel records the failed probe with its driver and error code.

Wanted: flag such a device in the tree. Its properties should name the driver and give the error, for example "error -12: Cannot allocate memory". Copied text from the window should carry the tree with its marks, and the properties without the sections the page hides when empty.

Today FillDeviceDetails writes a problem line to the General section for two cases: a device with no driver and a deferred probe. ProbeFailed is a third case, and the device model already carries probeDriver and probeError for it. I want a problem row built from those two fields. It should read "The driver X could not start this device (error N: message)". When the error number is negative, std::generic_category supplies the message. A zero or positive value prints as the bare number. The node's problem flag in BuildDeviceTree should come on for ProbeFailed too, so the tree marks the device with "(!)".

The command-line page has its own TreeLines helper, which indents two spaces per level and appends the driver and the "(!)" mark. The window now needs the same text for copying. I would rather move that helper into a shared report::DeviceTreeText than write a second one in the window. I also want a report::DeviceDetailsText that turns a filled page into tab-separated rows. It has to leave out the driver, service and advanced sections when they are empty, because RenderDetails hides those, and the copied text should match what the user sees.

On the window side, ShownView has to find the SectionListView inside the device tree page, since that page is a plain widget that contains the list. When the window redraws that list from outside, after a report or a mode switch, the tree page must show its current selection again. It should follow on a zero-delay timer after the model reset. It must skip resets that come from its own RenderDetails call, or the two would loop.

The test should build a failed PCI xHCI controller with error -12 next to a network card. It should check that only the failed device gets the problem flag. The General section must hold the exact probe-failure sentence. The tree text must start with the root and indent the children: "card  [e1000]" under Net, and the unnamed PCI device shown by its ids with "(!)". The details text must keep the problem line and contain no "Service" section.